The atom effect sources declare their descriptor, rows and match name in a file-level anonymous namespace. Only getPluginName sits inside the effect's own namespace, so Param has to be reached by its full path. Each effect's internals should live entirely inside its own namespace, with the same consistent layout in every atom source file.

Right now the transform atom source opens a bare anonymous namespace holding kMatchName, kTransformRows and kTransformAtom. It pulls in parameters with `using namespace TransformAtom::Param`. Then it opens TransformAtom separately just to define getPluginName. The file's internals therefore live at global scope, and the code has to qualify its own namespace to reach Param. I want the TransformAtom namespace to wrap the anonymous namespace instead. That way everything is scoped to the effect, getPluginName sees kMatchName as a sibling, and the using-directive shortens to `using namespace Param`. The other atom sources that use `using Param = X::Param` can drop that alias entirely, because Param then resolves from the enclosing namespace.

The catch is the exported entry point, EntryPointFuncTransformAtom. It stays outside the namespace with external linkage, so it must now name TransformAtom::kTransformAtom explicitly. Anonymous-namespace members stay reachable through the enclosing name. The same restructuring applies to each atom file. For testing, the build should compile cleanly, and each effect should still register under its match name and dispatch commands through runAtomCommand as before.